An xBase table can hold date fields whose YYYYMMDD text is no day of the calendar, such as month 13, 29 February 1900, 00000000 or digits with a letter. Today such values pass into the studbook as text that no date reader accepts, so the date is silently unknown. Each one should instead become a deliberately blank date. The user should get one warning per field that names the affected records. Two related problems should be fixed as well. Field names in the table's code page should arrive as UTF-8. A language driver whose code page cannot be decoded should be reported, not silently read as DOS 437.

Right now `fetchRecord` reads a record, hands it to `extractContent`, and returns. A date field keeps whatever bytes it had, so "20191301" or "2019022x" reaches the studbook unchanged. Field names in `readHeader` are built from raw descriptor bytes. A name with a byte above 127 therefore lands in the column list in the table's code page rather than in UTF-8. `codePageOfDriver` falls back to DOS 437 for any driver it has no table for, and it says nothing, so Cyrillic or Central European text can come out as other letters without any sign.

I will handle impossible dates in the reader rather than in each converter, so every user of `xBaseTable` gets the same rule. I will not treat them as damage and refuse the table. A cut record or a short count makes the whole table untrustworthy, but one bad birth date does not. Losing an entire import over it would be out of proportion. Instead I blank the value and record it. The check is strict: the trimmed value must be exactly eight digits, and `isValidDate` must accept the day, month and year parsed from it. That covers 19000229 and 20000230, and probably rejects 00000000. A blank value is an unknown date already, so it is neither changed nor listed. The blank I write matches what an empty date would read as. That is an empty string when `TrimValues` is set, and otherwise spaces of the value's width.

Every finding records the table, field name, key, record number and original text. I set the key by a new `RecordKey` field name, and the importer will set it to STUD_ID so the warning names animals. Without a key, the record number comes from `recordsBefore` applied to the current `tellg`, and a negative position gives 0. The importer copies `ImpossibleDates` after `convert` and saves them through its notes code, so the validation log can mention each animal later.

Reporting happens once, at the end of a pass. Every path in `fetchRecord` that returns false, save the one for a missing or malformed header, will go through a new `endPass`. That function skips the report when `readFailed_` is set, because in that case an error has already been printed and the table is refused. The report has one line per field name, and duplicate names share that line. It names at most five entries (`kNamedDates`), followed by ", ..." when there are more, so a badly damaged table cannot flood the console. The list has to be reset at the right moments. `readHeader` clears it. The first fetch after a pass has ended clears it as well, so a second pass over the same table neither doubles entries nor repeats the warning. `takeImpossibleDates` skips any field the caller has removed from `Fields`.

For the other two problems, `readHeader` now works out the code page before reading descriptors and decodes every name with `decodeText`. At the end it warns when `isDecodedDriver` is false, printing the driver byte with a new `hexByte` helper. `flagText` will reuse that helper too. The header file needs the new members and types, and the code page unit needs `isDecodedDriver`.

The tests need to cover several things. Each driver should produce the undecoded-driver warning or not, even in a quiet run. Names should decode under DOS 437, DOS 850, Windows 1252 and an unsupported page. An import whose dates are a mix of impossible, blank and valid should produce exactly one warning line naming five STUD_IDs and ending in ", ...". In the database, the impossible and blank dates should be NULL and the valid date kept. The load log should name each impossible date and leave out the blank one. A later clean import should leave no note behind.